The crop window's tests click the buttons and drag out a selection on the picture. Nothing in them moves the zoom slider or the scroll bars with the mouse, the way a user does. So we have no check that dragging the slider really re-zooms the view and redraws the selection outline at the new scale. We also have no check that dragging a scroll bar's thumb moves the picture under the viewing area. I want tests that drive these controls with real mouse drags and check what the user ends up seeing.

The existing crop window tests do a real mouse drag on the view and click buttons such as Command2 to change the zoom. Zoom is also checked by calling into the window and reading `viewport().Zoom()`. None of them touch `Slider1`, `HScroll1` or `VScroll1` with the mouse. None of them look at the drawn pixels either, so a selection that is stored correctly but outlined in the wrong place would pass. I want the mouse to go through the same widgets the user uses, and the checks to look at the rendered view.

For the zoom slider, the `controls::Slider` holds its handle as a child widget. I will drag that child from (2,5) to 120 pixels to the right, using a shared left-drag helper from the test support code. The colour effects window tests need the same kind of drag on their sliders. The test first drags a selection from (40,30) to (140,90). Then it drags the slider. It asserts that the slider reads 150, and makes that an ASSERT so a wrong handle mapping stops the test instead of causing misleading failures later. It then expects zoom 150, a view of 450 by 300, and the selection scaled to {60, 45, 150, 90}. The view size probably means the fixture picture is 300 by 200 at 100%.

To see where the outline is drawn, I compare a grab of the view with a picture of the same view without outlines. I build that picture with `RenderViewPart` over the whole view area at the viewport's view size. The test takes the bounding box of every differing pixel, so the outline is checked without knowing its colour or style. The rendered buffer stores bytes in blue-green-red order, so I compare against qRgb(p[2], p[1], p[0]). I convert the grab to RGB32 first. The loops stop at the smaller of the two sizes, so a size mismatch cannot read past either image. Before zooming the box should be QRect(QPoint(40,30), QPoint(140,90)), with inclusive corners. After zooming it should be (60,45) to (210,135).

For the scroll bars, I could call `setValue` directly, but that skips the mouse path I want to cover. Instead I find the thumb's rectangle from the style with `subControlRect` for `SC_ScrollBarSlider`. `QScrollBar::initStyleOption` is protected, so I fill a `QStyleOptionSlider` by hand with:
- the orientation, plus the horizontal state flag when the bar is horizontal,
- the range and the current value,
- the single step and page step,
- `SC_All` for the sub-controls.

The test then drags from the thumb's centre 40 pixels along the bar. This keeps working whatever style the offscreen platform uses.

The scroll test calls `SetZoom(300)` so the view is 900 by 600, larger than the viewing area both ways. It asserts that each bar is visible and enabled before dragging, so a layout change fails clearly instead of silently dragging nothing. After each drag, that bar's value must be above zero. The view's position must equal the negated horizontal and vertical values, which ties the scroll bars to where the picture actually sits. Both new tests wait for the window to be exposed before dragging or grabbing, because a grab of an unexposed window is not reliable.

Beyond the new tests, the file needs the canvas header for `RenderViewPart`, the support header for the drag helper, and QStyle and QStyleOptionSlider. The header comment should now mention the slider and scroll bars. I will also re-align the trailing comment on the zoom-button caption check to match its neighbours.